In the page, the CPU streak painter reads the whole frame back from GL, paints the streaks into it and writes it back. In the browser, that read-back waits for GL to finish the frame drawn so far, so much of the speedup from painting on the CPU is lost. The streaks should instead be painted into a separate transparent layer that is drawn over the frame. The pixels must stay the same as today's painter gives, and the work should cover only the rows that change.

Today paintStreaks walks the quads. For each one it works out columns and a row range by snapping ties with `step(ties)` and either upward or downward, depending on whether the ties are framebufferObject. It then writes red, green and blue into an RGBA buffer that holds a read-back frame. Alpha is never touched, because the frame already has it. To draw over the frame as a layer in the page, painted pixels also need alpha 255, and the caller needs to know which rows were touched. With that, it can clear only those rows next time and upload and draw only the rows painted now.

I'll move the loop into a private `paint` that takes an `opaque` flag. It keeps a running span, measured from the bottom, that starts empty as {kHeight, 0}. Quads with no columns or no rows are skipped before they widen the span. For the upward case the bottom row is `first`; for the downward case it is kHeight - end, since rows are flipped. If nothing was painted, the span is normalised to {0, 0} so the caller's clearing fill is a no-op. paintStreaks keeps its behaviour by calling `paint` with opaque false. paintStreakLayer passes true and returns the span. A shared body is better than a second copy, because the snapping rules must match exactly for the check against GL to hold.

The header needs RowSpan and the new declaration. The Emscripten branch of PaintedStreaks::paint has to clear the last span, repaint, and call the web layer draw, and its frame_ buffer has to start zeroed. Tests should check that the span matches the rows painted under both tie modes, that an empty or degenerate input gives {0, 0}, that alpha is 255 only on painted pixels, and that paintStreaks still leaves alpha alone.